Each venue adapter keeps its own copy of the same bookkeeping. That covers the per-market order tracker and the per-order side and unfilled size, each with its own mutex. It also covers the fill poll's watermark, with the 60-second overlap and 5-second clock-skew constants, and the start time. Every place an order becomes final has to remove it from both structures by hand, so one adapter can easily drop it from one and not the other. I want this shared in one place so that every adapter handles working orders and fill windows the same way, and a fix lands once.

Today the Limitless client holds `tracker_m_` with `tracker_` and `orders_m_` with `open_orders_` side by side. In `submit_order` it takes each lock in turn to call `track_order` and then `open`. The Robinhood client follows the same pattern. Both define `kFillOverlapSecs = 60.0` and `kClockSkewSecs = 5.0` locally, and Limitless stores `started_at_` to build its poll window. The header's own comment says the tracker, sizes and seen set take no lock, which leaves each adapter to wrap them. So every cancel, cancel-for-market, cancel-all and completed fill has to remember both halves.

I'll add a `WorkingOrders` type that owns an `OrderTracker` and an `OpenOrderSizes`, each behind its own mutex. I considered a single mutex over both, but I'm keeping the two locks the adapters already use. Each is taken one at a time and never held across a request, so no lock order exists to get wrong. The cost is a short moment where another thread can see an order in the tracker but not yet in the sizes, or the reverse. Callers only read copies, so that seems acceptable.

The operations map onto what the adapters do now. `open` records a placement, and `forget` uses `remove_orders` so emptied markets drop out. `untrack` uses `untrack_order`, so an emptied market stays listed until the next placement or forget. `forget_for_market` follows a per-market cancel. `forget_all` takes the ids from the sizes, clears them, and then rebuilds the tracker from scratch. That rebuild is why the type keeps `venue_` and `max_tracked_` beside the tracker. `apply_fills` only touches the sizes and returns the orders it completed while leaving them listed. The caller then passes them to `forget`, which keeps the removal in one well-known place. `side_of` and `contains` read the sizes, since the sizes are where the side lives.

For the poll, `FillWatermark` takes the start time. Its `window()` returns a lower bound of the larger of the start time less the skew and the watermark less the overlap. Because `newest_` starts at zero, the first poll's lower bound is the start time less the skew, so account history is never booked as new. `advance` only moves up. `FillInbox` holds fills waiting for the engine: `add` ignores an empty batch, and `take` swaps the vector out, oldest first. The failed-poll count is an atomic, so counting needs no lock. The header comment changes too. Only the first three types are lock-free now, and none calls out or fails.

In the Limitless client, `started_at_` becomes `watermark_(now_secs())` and `submit_order` calls `orders_.open`. The cancel and fill paths also need converting, and Robinhood needs the same treatment. While I'm in there, the duplicated `outcome_unknown` text and `header_safe` move to shared venue helpers. The 429 retry warning probably goes the same way. I still need to check every former use of the old fields for a spot that removed an order from only one structure, and decide whether that was intended.

Tests should pin down several behaviours. The window should be start minus 5 before any advance and watermark minus 60 once that is larger. `advance` with a smaller value should leave the window unchanged. After `untrack`, an emptied market should still appear in `markets()`, but after `forget` it should not. `apply_fills` should return a completed id that `for_market` still lists until it is forgotten. `forget_all` should return every id and leave `all()` empty. `take` should empty the inbox and preserve order.